The editor is slow after most commands when a full report is open. Nearly every command pushes the preview again, and the text is usually unchanged. Even so, the whole report, some 150 000 characters, is converted for display and compared every time. The marked line is also found and selected again when it has not moved. On a full report this costs more than the command itself. I want commands that leave the preview alone to cost close to nothing. When the preview text really changes, converting it should be fast too. What the user sees must stay the same, including line endings and the marked line staying in view.

Today `Apply` handles a Preview control by running `PreviewDisplayText` on the whole pushed text every time. It then compares the resulting QString with `shown` and only calls `setPlainText` when they differ. That avoids a widget update, but the conversion and the compare still run over the full report on every push. `MarkPreviewLine` also finds the block for line n−1 and reselects it whenever it is called, even when the text and the line are unchanged.

The cheapest check is on the raw pushed text. I'll keep an `applied` u16string in `Control`. If `pushed` equals `applied`, I return before any conversion. Comparing the u16strings is still linear, but it needs no allocation and no copy, so it is far cheaper than converting first. I'll also keep `markedLine`, where 0 means no mark. `MarkPreviewLine` then only calls `ensureCursorVisible` when the line is the one already marked. Setting new text must reset `markedLine` to 0, because `setPlainText` drops the old selection. I'll declare both fields in the header next to `pushed` and `shown`.

For real changes, `PreviewDisplayText` appends one QChar at a time. I'll allocate the string at the input length, uninitialized, write through a raw pointer, and truncate at the end. The output can never be longer than the input, so this is sound. The rules must stay exactly as they are. CRLF becomes '\n', except when the CRLF pair ends the text, so there is no trailing empty line. A lone CR or lone LF is dropped. A test should pin down these cases: a trailing CRLF, a stray CR or LF, an empty input, and a CR as the last character. It should also check that a repeated identical push leaves the widget untouched, and that a new text followed by a mark of the same line number selects that line again.